Saving a history picture after every edit is too slow. Large photos are the worst case, because PNG encoding holds up each edit. Encoding should be much faster. Files that are somewhat larger are acceptable, since history snapshots are written far more often than they are read and speed matters more there than size.

At present WritePngRows sets the deflate level to kCompressionLevel, which is 3, and does not set a filter. That means libpng uses its adaptive filtering and tries several filter types on every row to choose one. For photos written after each edit, that filter heuristic and the deflate effort are where the time goes. Lowering the level alone would help less, because the per-row filter trials still run. So I am pinning a single filter with png_set_filter and PNG_FILTER_UP, and dropping the level to 2. The "up" filter is cheap and does well on photographic content, since neighbouring rows tend to be similar. I am keeping the IHDR filter type as PNG_FILTER_TYPE_DEFAULT, because the filter method stays the base one and only the per-row choice changes.

The comment above the constant needs rewriting to give the new tradeoff: several times faster, files about a tenth larger. This applies to both RGB and RGBA output. A test should confirm that written images still decode to identical pixels for both the opaque and the alpha paths.